In the settings panel shown inside the player's window, clicking the export folder field does not give it the keyboard. Typing goes elsewhere. A space can even toggle a previously clicked check box. The field should take keys after a click, like the window's other text fields, and Apply should still track every edit.

The panel's exportFolder is a plain QLineEdit. The panel lives in a graphics scene that the main window feeds with synthetic mouse presses, never with a view's real events. A press like that gives no widget the focus by itself. So after the user clicks a check box and then the edit, the focus probably stays on the check box: keys go there, and a space toggles it. The search field in the source browser probably already copes with this through QCustomLineEdit from widgets/QCustomInputs.h, which takes the focus on every press. Reusing that type keeps the fix in one place. The alternative, special focus handling in the scene or the panel, would have to be repeated for each new field.

Swapping the member's type needs the include. The ExportFolderEdit() accessor should still return something usable as a QLineEdit, and I still need to check that the validation wiring to Apply is unaffected. The tests should drive the panel through a window that forwards presses and keys. They click a check box and then the edit. They check that Ctrl+A and Backspace empty the edit and disable Apply, and that typed text, including a space, lands in the edit and not in the check box.